The serial port's session and write thread each make their own wake-up mechanism. The session uses raw eventfd descriptors that it closes by hand. The write thread uses a mutex and condition-variable event, which cannot be waited on together with the port descriptor. The session and write-thread wake-ups should share one event type that poll can wait on. When the system cannot give an event, opening the port should fail with the real error instead of leaving a thread that can never be woken.

Today TScCommSession creates StopFd, NudgeFd and PostFd with eventfd, signals them through a local write helper, drains NudgeFd and PostFd with reads, and closes them in its destructor. When opening, TScCustomComm::CreateHandle checks the three descriptors and throws CantOpen with errno. By then errno may no longer belong to the failed call. TScEvent meanwhile is a condition-variable event, so no poll can wait on it. I am turning TScEvent into an eventfd-backed manual-reset event that derives from a handle-owning base. The base keeps Handle and LastError and closes the descriptor when destroyed. The session then holds three TScEvent members and its destructor becomes default.

In CreateHandle I loop over the three events. On the first one with a negative Handle I throw CantOpen with that event's LastError, after stopping the session. The QSocketNotifier watches PostEvent.Handle. The write thread's DataEvent_ can now fail as well, so CreateThreads checks EventError() before Start and raises. Otherwise the thread would never wake. Tests should confirm that a destroyed event's descriptor is closed, and that a new event starts out not set.